The mission briefing window can be dismissed by accident. A player still pressing game keys, or holding Return from the board, can close it before they have read it. It should behave like the level-end windows do. For the first half second no key answers it. After that, only a freshly pressed Return presses Ok. Every other game key is ignored.

Today MissionDialog has a single constructor taking only a parent. Its Ok button hides the dialog, and keys fall through to QDialog's default handling. So Return, Escape and the like can close it the moment it appears. The outcome dialogs such as DoneLevelDialog and EndGameDialog already take a Host and rely on OpeningGuard, which decides whether a key counts as the player's fresh Return. I'll reuse that rather than write another timer. I'm adding a constructor that takes the Host, delegates to the parent-only one, and builds a guard over the single Ok button. In showEvent I tell the guard the window opened. In keyPressEvent I swallow every key and click Ok only when AnswersReturn says so. This covers Escape too, which otherwise would reject the dialog.

The parent-only constructor keeps the old behaviour when there is no guard, so any caller that doesn't have a Host still works. A destructor defined out of line is needed because of the unique_ptr to OpeningGuard, whose type is probably only forward-declared in the header. Korvane must now build the dialog with host_. The shared key table in the tests should be lifted to file scope so the same cases can be run against the mission window. That means repeating or non-repeating Return held since the board, Return or Enter before the half second, and the game keys.